The gzip writer should give the same bytes for the same data on every write, at any thread count and whatever ran before. Each member should be exactly its own data compressed alone, so output can be compared and reproduced reliably. Today this rests on an implicit setting that is easy to lose.

In deflated, the isal_zstream is value-initialized before isal_deflate_stateless_init, because the init leaves part of the state unset. The compressor's matches read that state, so leftover stack contents could change the output. The field that matters most is hist_bits. It sets how far back matches are sought, and 0 means the whole 32 KiB window. Whether this stays deterministic now depends only on the zeroing. That is easy to lose in a refactor, and the current comment never names which field is at stake. I set stream.hist_bits = 0 explicitly, right after the init and before level and level_buf. The comment then says why: it repeats the zeroing for the one field that counts.

The test should compress map-like float data, built to exercise long and near-equal matches and a member that starts inside a run of zeros. It then checks that gzipBytes at 1 to 4 threads equals the concatenation of each member compressed alone, and that this still holds after other data is compressed on the same threads. To make an unset field show up, the test first fills the stack with small 16-bit values and leaves freed heap blocks of 0xA5.